The app's shipped data needs three more reference files: per-kanji on and kun readings, whole-word (jukujikun) readings, and name readings listed by kanji. Without them, reading lookups cannot use these sources. Each file's name should be defined once, alongside the existing data-file names.

Right now this header defines one constexpr filename per shipped data file, such as kKanjiReadingsFile, kLawfulKanjiFile, kPopularNamesFile and kOrdinaryWordsFile. Code that loads data is meant to refer to these names instead of repeating string literals. I am about to add three data sources: kanji on/kun readings, jukujikun whole-word readings, and name readings grouped by kanji. Each needs its own Japanese filename declared here in the same way, so loaders can find them.

I am leaving kUserDataFiles as it is. That list holds only the dictionary and the two name lists, the files a user copies to add entries to. The new files are read-only reference data and do not belong there. The loaders still need to be wired to the new names, and the files need to ship with the app. A test should check that each new file can be found and opened through its constant, and that kUserDataFiles stays unchanged.